The test harness and the randomized session tests run the game without an event loop, and after each action they only carry out deferred deletes. Every other event the program posts is never delivered. Those events pile up for the life of the process, and each later delivery has to walk the whole queue, so long soak runs get slower over time. Posted events should be delivered after every action and every advance, in the order posted, the way the event loop would deliver them.

Today GameHarness has a private settle() that calls QCoreApplication::sendPostedEvents with DeferredDelete only. The session test repeats that call inline after each act(). The test thinks it is imitating the event loop, but it hands over only the deletes. Every other posted event stays in the queue. That queue is never emptied, so it keeps growing, and each sendPostedEvents call for deletes walks past all the stale entries. That is probably why time per step climbs over a long run. I want settle() to send every posted event first, then the deferred deletes that those events may have queued, such as a screen unloaded by a handler. I also want it public, so Session can call GameHarness::settle() and the two places stop drifting apart. The header comment has to say that events are delivered after each action and each advance, not only that deletes happen.

Delivering events that were never delivered before can change behaviour. A handler that now runs may break an invariant, so check() has to keep passing across seeds. The restart benchmark should show a flat median restart time between the first tenth and the last tenth of games. It reports both wall time and processor time, so a busy machine does not hide the trend.